When root runs the installed program from the folder it was installed into, that folder is writable. The program then treats it like a portable copy and writes its settings and files beside the binary, into the system bin folder. The install folder should always use the user's config and data folders, for any user. This includes reaching it through a link such as /bin on a merged /usr.

Today the program chooses where to keep things by asking whether its own folder is writable. If it is, settings and files sit beside the binary. If not, they go under the user's config and data folders. That rule suits a copy unpacked somewhere the user owns. For root it misfires, because root can write to the prefix's bin, so a system install starts filling it with settings and files. A check on the uid is the wrong fix, since root running a portable copy should still keep things beside it. What matters is whether the program's folder is the one this build installs into. So I will bake the install prefix in at build time and expose the resulting bin folder. The build files probably need to pass the prefix to the test target too. I will also factor the decision into a function that takes the program's folder and the install folder, so it can be tested without being installed.

Paths must be compared after resolving links, since /bin may point at /usr/bin. The test should check three things. The exposed folder equals the prefix plus "/bin". A writable folder elsewhere still keeps things beside the program. A link to the install folder counts as the install folder. The real root case only runs under root with that folder present, and it checks that settings and files land in the user's config and data folders under "platine".